The CSV writers hold decisions that other outputs now need. One is which column a diff change is shown in: a rename alone goes under name, and any other change of the name goes under name_bytes. The other is which lines merge's report has and which mods each result came from. Both live privately inside the CSV code, so a JSON output (diff --json) would have to copy them and could drift from the CSV. I want one shared source for these choices, so the CSV and JSON outputs always agree. The CSV output itself must stay exactly as it is.

Today the CSV file decides everything itself. A private helper, ColumnOf, returns the field's own column for any field other than the name. For the name field it returns the kName column when the change is a text-only rename (change.text) and kNameBytes otherwise. MergeReportCsv loops over every row up to kWeaponCount and every field. For each one it reads the base value, the result value and each mod's value, and marks a mod as changed where its value differs from base. It then calls AppendReportLine, which returns early if no mod changed the field. Otherwise it builds the value list, leaving a null where a mod didn't change the field, and joins with ";" the sources of mods whose value matches the result under a predicate. It writes "base" when none match. The name field gets two passes. The first compares the text, using NameTextOf. The second compares the tail through KeepsTail, and there the predicate writes the result's text into the mod's name before comparing it with the result.

The problem is that none of this can be reached from outside the file. A JSON writer for diff needs the same column choice. A JSON merge report would need the same lines and the same "from" attribution. Copying the name-splitting logic a second time is where the two formats would quietly disagree, especially on the tail comparison.

So I'll move the column choice next to Merge as a public function, ChangeColumn. I'll also move the report computation there, as MergeReport returning a list of ReportLine. Each line holds the row, a pointer to its column, base, one optional value per mod, result, and a list of source names. The CSV code then only formats. It lays out the base value, each mod's value or a null pointer, and the result, passes them to FieldLine, joins the sources with ";", and writes "base" when the list is empty. I considered giving the CSV function a pluggable sink, or having the JSON side reuse the CSV rows. Both tie the JSON shape to CSV cells, which are already formatted text. Plain data is easier for the JSON code to turn into typed values. With the lambda and std::none_of gone from this file, the algorithm and functional includes can go too. std::optional should come in through the header that declares ReportLine, but I'll check that.

Some details have to carry over exactly. Line order must stay row-major, then field order, with the name's text line before its bytes line. The column pointer points into Fields() or into what ColumnOfKind returns, so those have to be long-lived tables. I believe they are static, but I'll check before storing pointers to them. A mod that changed the name only past its text must show up only on the name_bytes line. The tail predicate must still write the result's text into the mod's name before comparing.

The conflict helpers in the merge module get the same treatment: ConflictColumn and WantColumn, which the JSON writer will use. This file doesn't touch them, but the column logic should live in one place.

For tests, I want the CSV from diff and from the merge report to be byte-identical before and after the move. The cases to cover are:
- a rename alone landing under name;
- a byte-level name change landing under name_bytes;
- a mod that left a field alone getting an empty cell;
- several agreeing mods joined by ";" in mod order;
- a result equal to base showing "base";
- a field no mod changed producing no line at all.